The walk and prefetch code use names that mislead readers. A listing's per-entry result is called a "step", which clashes with the walk's own stepping into entries. The directory-pair type also doesn't say it is the pair as the walk builds it. Clearer, non-colliding names are wanted so the code reads unambiguously.

Today `Listing::next` yields a `Listing::Step`, which is stored in `FetchedEntry::step` and `Batch::end`. Inside `for_each_walked`, one loop first tests `entry.step` against `Listing::Step::entry` and then calls `step_into`, which returns an `EntryStep`. That puts two unrelated meanings of "step" side by side. I'll rename the listing result to `Listing::Found`, with a `found` field, since it says what the listing came upon. The pair that `Fetcher::fetch`, `PrefetchQueue::start`, `Directory::pair`, `fetching_`, `touches` and `batch->enter` carry becomes `WalkedPair`, naming the listed and other paths the walk holds. I'm not adding a compatibility alias, because that would keep both names alive.

This is a pure rename with no behaviour change. Every `Fetcher` subclass has to move together, including `WalkFetcher` and the test's `TreeFetcher`, and `override` will flag any one I miss. The declarations of `Listing`, `FetchedEntry` and `Batch` probably live in another header that also needs the rename. The existing prefetch tests should pass unchanged, which confirms the walk order is untouched.